The Annunciation (Baramhat 29, 7 April) is not celebrated when it falls too close to Easter, but the exact edges of that window are not pinned down. The rule should be that it is skipped from nine days before Easter through the day after Easter, and celebrated otherwise. Off-by-one mistakes here would put the feast on the wrong day in real calendars.

The existing test AnnunciationSkippedNearEaster checks one year where the feast gives way. No case sits exactly on a boundary, so an off-by-one in the comparison would go unnoticed. I still need to confirm that the comparison in IsAnnunciationCelebrated treats both ends as inclusive: nine days before Easter and the day after Easter are skipped. If it does not, I fix the rule so it matches. I also want IsAnnunciation and IsMajorLordFeast to agree with it.

The clearest pin is one table of real years, all with 7 April as Baramhat 29, placed at the four edges. 2039 (Easter 17 April) is ten days before and celebrated. 2023 (Easter 16 April) is nine days before and skipped. 1980 (Easter 6 April) is the day after and skipped. 2037 (Easter 5 April) is two days after and celebrated. For each row I assert the Easter date and the Coptic date (year minus 284, month 7, day 29), so a wrong row fails loudly instead of testing the wrong thing. IsMajorLordFeast may still be true on a skipped day only if that day is Easter itself.